A shared tools header brings editor and paint names such as Drawing, Interaction and PointerKind into the whole tools namespace through using-declarations. Every file that includes it quietly depends on those aliases. Each file should instead spell out or import the names it uses, so the header stops leaking names into its includers.

The tool frame header declares using-aliases for Style, tool_kind_of, ToolKind, Drawing, Interaction, PointerKind, TextOutcome and Recording inside tavrendol::tools. Because tools::route is nested in tools, the route start widget picks up Interaction and PointerKind from there without naming paint. It probably gets Drawing and AnchorTarget the same way, or from nearby code. Once the header drops those declarations and spells out types in Frame, this file loses those names.

In this file I qualify paint::Interaction and paint::PointerKind inline at the one spot that uses them. I add file-level using-declarations for editor::drawing::Drawing and editor::widget::AnchorTarget, since those names probably appear elsewhere in the file. This keeps the fix local, rather than moving the aliases into some other shared header where they would leak the same way. Behaviour stays identical: the same read-only check, the same Click or DragStart condition, and the same target_at lookup within REACH. No test changes behaviour. The real check is that every tools source and test compiles with the header's aliases gone.